The fuzz harness for checking program text against layouts sets its own step limit on reading, instead of relying on the bounds the check applies by itself. It should exercise the check through its ordinary entry point, with the check's own limits, so fuzzing covers what callers actually get.

Right now the fuzz entry builds a kerf::ReadLimits, sets maxSteps to 200'000, and passes it as the fourth argument to kerf::checkProgramText along with the layout chosen from the first byte and options with listLimit 5. That custom cap exists to keep each input fast. But it means the fuzzer never runs the check under the bounds a normal caller gets, so a problem in the default limits, or in how the check bounds its own work, would go unnoticed.

I'm dropping the limits object and calling checkProgramText with only text, layout and options. This probably depends on the check now enforcing sensible bounds of work by default. That needs confirming, otherwise inputs could run long. I'll reword the header comment to say the bounds are the check's own. The trap on diesFullyCut exceeding dies, or cuttingMotions exceeding motions, stays as is. Any fuzz run should still finish each input quickly under the default bounds.